On a fresh suite, the oscilloscope's data folder named in Belvane.ini ([DataPath] Zozer) does not exist yet. Logs, pictures and exports should all go there, and every recorder and export file dialog should open in that folder. The folder should be created the first time it is needed.

Right now `TGUI_Control::Attach` builds its own `TSharedSettings` with the Zozer reader and `m_mainForm->SuiteFolder()`. It reads `BelvaneIni::ZozerFolder` and hands the result to `m_record->SetLogFolder`. The export and BMP paths probably need the same folder, so each caller would repeat that settings read. I'd rather the main form answer "where is the oscilloscope's data folder" in one place. So I give `TfrmMain` a `DataFolder()` accessor. It reads the same key through the same reader and suite folder (`SuiteFolder()` just returns `m_suiteDir`), and Attach asks it instead.

The accessor reads the value fresh each time and deliberately does not create the folder. Creating it belongs where a file is saved into it or a dialog opens on it, through the new `PrepareDataFolder` and `TSharedSettings::DataFolder`. That way attaching the recorder has no side effect on disk. Where the recorder itself prepares the folder still needs a look. An empty setting still gives an empty folder.

A recorder test should cover a fresh suite. It should check that the save, open, export and BMP dialogs all start in the data folder, and that the folder exists afterward.